The fuzz harness for the launcher's path helpers no longer checks those helpers independently. For SplitPath, ComposePath and UninstallCommandDirectory it rebuilds the expected output with its own copy of their rules: separator scanning that skips double-byte trail bytes, when a backslash or dot is inserted, and upper-casing and cutting around the setup keyword. Any legitimate change to those details fails the fuzzer even when nothing is broken, and the copied rules can carry the same mistakes. The harness should assert only properties that must always hold, so it keeps catching real faults without repeating the algorithms.

Today the loop body checks three helpers against models written inside the harness. DirEnd walks a string, steps over the trail byte after each IsDBCSLeadByte lead, and returns one past the last '\' or '/'. That gives an exact expected directory for SplitPath, capped at DIR_SIZE - 1, and an exact expected string for ComposePath: drive, folder, a backslash unless the folder is empty or already ends in a separator, name, a dot unless ext is empty or starts with one, then ext. For UninstallCommandDirectory it upper-cases a copy except for trail bytes, finds LAUNCHSETUP, skips 13 characters, and cuts at BV_SETUP.EXE or else SETUP.EXE.

The problem is that these models repeat the implementation. When the production code's choices change (which separators count, how a cut directory is trimmed, how the keyword is matched), the harness reports a failure even though nothing is broken. It also inherits whatever the model gets wrong, so a shared mistake passes silently. A fuzzer is most useful when it checks invariants that any correct version must keep.

So I am replacing each exact model with properties. For SplitPath, the drive check stays exact because it is simple and stable: "X:" when the second character is ':', otherwise empty. For the directory I only require that folder appears in text right after the drive, checked with text.compare at drive.size(). For ComposePath, the large-buffer result must begin with drive plus folder, and I keep the existing assertion that a destination sized from path.size() is filled exactly when the path fits with its terminator and is emptied otherwise. That check still holds the return value and truncation behaviour exactly, and those matter most to callers. For UninstallCommandDirectory, the in-place result must be no longer than len, which is already in scope from the uninst.dat check, and it must be empty unless "launchsetup" appears in text in some case. DirEnd and the hand-written upper-casing loop then have no users and go away.

I considered keeping a lighter model, for example only the separator rule. That would still tie the harness to one reading of the rules, so I am dropping exact matching. The weaker checks leave some behaviour unchecked, such as the DIR_SIZE cap on folder and where the keyword cut ends. That is the cost of checks that hold across valid implementations. The small-buffer assertion still covers buffer bounds.

Edge cases. strcasestr takes no account of double-byte characters, so a trail byte can complete a match. That only makes the implication easier to satisfy, so it cannot raise a false alarm. It also works on text.c_str(), so an embedded NUL stops the search early. That probably matches what the helper sees through t.data(), but it needs a look. The drive offset never goes past text, because drive is empty or text's first two characters. strlen and strcasestr need <string.h>, so the shared fuzz header gains that include. strcasestr is a GNU extension, which suits a Linux fuzz build.

Tests should still pin the exact drive rule, the fits-or-emptied contract of ComposePath, the prefix relation between the split directory and the input, and the length and keyword conditions for the uninstall directory.